When the slideshow shows camera photos, the pictures handed to the show window are far larger than any screen. With fit or stretch, a big JPEG is only DCT-scaled to the smallest scale that still covers the screen. At its own size, a picture is kept whole even though the screen shows only its centre. The control's bitmaps, every transition's copies and each frame's paint therefore work on camera-sized images. I want the decoded picture to be what the screen will actually show. That picture should be shared across several screens of the same size, with a way to count how many decodes really ran.

At present, Decode loads the file with libjpeg's DCT scaling when the fitting shrinks the picture, and only down to the smallest scale that still covers the screen. The control then fits or stretches that large bitmap on every paint. At its own size nothing is reduced at all. A decoded picture can therefore be several times the screen area, and every transition copy pays for that. The fix is to do the fitting's work once, on the worker thread, after LoadFromFile.

When the fitting shrinks, I scale down to FitRect of the picture in the screen, or to the whole screen for stretch. For that the job needs a Proportional field, and Request needs a matching parameter that defaults to true so current callers keep fit. I sample with StretchCopy, which is what the fitting itself uses, so the pixels shown do not change. If the target's area is not smaller than the picture's area (the fitting would enlarge it), or the target is empty, the picture stays as decoded.

At its own size I crop to the centred part. This has to use the control's own offset, (client - picture) div 2 truncated toward zero, or the shown pixels would shift by one on odd differences. Each axis is cut only where it overflows, and a picture smaller than the screen is left whole.

Several show windows, one per screen, will share one loader. The recent-job list therefore needs room per window: SetWindows records how many windows there are so sharing still works. Identical screens then share one decode. An FDecodes counter exposes how many decodes really began, so that sharing can be checked.

Tests should use a small BMP with distinct pixels and cover each case: own size with both axes cut, only rows cut, and no cut; fit rounding 9x5 into 6x6 to give 6x3; stretch giving exactly 6x6; and a screen large enough that the picture is left whole. The crop cases should compare pixels at the expected offsets. The existing test for a photo stored on its side needs an own-size screen large enough not to crop.